Several GUI test files each carry their own small helper that answers a wxWidgets message box in a test and records the message text. The helper is the same in two places and differs only in name and fixed answer in a third, so any fix or tweak has to be repeated in every copy. The tests should share one message-box answerer that takes the button to press and a place to store the text. The tests' behaviour and the messages they check should stay as they are.

Right now this test file defines an Answer class in an anonymous namespace. It derives from wxExpectModalBase<wxMessageDialog, Answer>, copies dialog->GetMessage() into a caller's wxString and returns the stored button id. The save-over test uses it twice with wxTEST_DIALOG, once answering wxID_NO and once wxID_YES. The overwrite question itself is pinned only on the first call. Another test file has the same Answer class, word for word. A third has MessageText, which always returns wxID_OK. These are three copies of one idea.

I am moving it into one shared header as MessageAnswer, taking the answer id and a wxString pointer. That is the more general of the two existing shapes, so MessageText's fixed-OK case becomes MessageAnswer(wxID_OK, &text). I could instead keep a separate OK-only variant, but one class with the answer passed in covers all three callers and stays simple. In this file the anonymous namespace still holds Rename, so only the class goes and the namespace stays. The other files' copies go too, and their call sites switch over. In the third file the namespace held nothing else, so it can go completely. The header needs wx/msgdlg.h and wx/testing.h and should be self-contained. In one file the new include ended up written twice. With an include guard that is harmless, but it should be cleaned up.

No new test is needed. The existing assertions already pin this down: the captured question text, the file contents after the no/yes answers, and IsModified. If they still pass unchanged, the shared helper returns the same button and captures the same text as the old copies did.